When a header section's caption is HTML markup and the header is drawn with the visual theme (or over an image), the caption's letters sit on the theme's background rather than on the section's colour. Setting a section colour therefore has no visible effect behind marked-up text there. The section's colour should fill behind the marked-up caption in every drawing mode. Past the end of the text, the theme's background should still show.

In RedrawSection, an HTML caption gets its defaults from the section. DefaultBgColor is set to clNone whenever the section is drawn transparently, meaning over a theme or an image, and to the section colour otherwise. The intent was that no filled text box would stand out from the section. The result is that the section's own colour never appears behind marked-up letters in themed mode, even when the user sets it with SetColor. That is inconsistent with the unthemed case. I'll always pass the section colour as DefaultBgColor. The renderer presumably fills only the text's own box, so the theme should stay visible beyond the caption's width. That is worth pinning down.

In the ThemedStates test I set "<html><b>Ab</b></html>" and sample a point in the line's descent, at (9, 12), where no glyph ink falls. I first assert that the theme pixel there differs from Face, so the check means something. Then that point should read Face, and Rgb(clRed) after SetColor(clRed). A point past the text, at (60, 12), should still match the theme pixel.